The browser window's bookmark panel cannot export or import bookmarks yet. Its buttons and the debug frame's settings export have nothing to work with. They need the reader's home folder, a data folder for backups and debug output, a way to create missing folders, and access to hive files for imports. The window tests should build the window with these services.

The test world's MakeWindow builds FrmBrowser from FrmBrowserServices. Today it passes the loop, dialogs, file system, settings, report, browser, program folder, volumes, player maker and an empty publisher. The window now keeps an import/export panel and a registry helper. The panel takes the home folder, and the helper takes the hive reader. The window also stores a data folder and a folder-making callback. Those services have to reach it from the test world too, or the new paths are never reached in tests. I'm giving the world a ListedHives reader and a ReaderFolders built from a fake environment whose HOME is kHome. I pass folders.home and folders.data through that, so the tests get the same folder derivation as the real program rather than hand-written strings.

makeFolders is a lambda. It converts the core path with files.ToHost and adds the folder to the disk fake, so the data folder and its parents get created on demand. kHome is not on the disk until a test adds it. Tests should cover these cases: export into a missing data folder, importing a hive the reader refuses with "file hive danneggiato", and the chooser listing the home folder first.